The fault matrix can fail a write only through a process-wide replacement of the write call. That replacement guesses the target by reading the descriptor's path and looking for the temporary file's naming pattern. It cannot make creating a file fail. It also cannot take a folder away at the moment a file is created in it: the only folder-vanishing case deletes the folder while the dialog is open. I want these faults raised at the exact point, through the file system the commands use. I also want the matrix to cover a refused create on unpack and pack, and the program folder vanishing during unpack. Each case should show what the user sees and what is left on disk.

Today `RunCase` builds a `SlotSet` from just the window and the image, so the commands reach the disk directly. To fail a write at byte N, the matrix installs `FailingWrite` through `ReplaceSystemWriteForTesting`. That hook readlinks `/proc/self/fd/N` and matches "/.<name>." in the path. It depends on the temporary-file naming scheme, it lives in a global that has to be reset afterwards, and it only covers writes. Nothing like it exists for creates, so a refused create cannot be arranged. "Output folder vanishes" leans on a `DialogWindow` subclass that deletes the folder while the dialog is open, which is earlier than the create it is meant to hit.

`SlotSet` is going to take a file system as a third argument. So I build a `PosixFileSystem` and wrap it in a `testing::FaultyFileSystem`, and the case arranges its fault on the wrapper. The three calls are `FailWritesAt(target, bytes, error)`, `RefuseCreate(target, error)` and `VanishBeforeCreate(path)`. The wrapper probably knows which file it opened, so it can name the target by file name without guessing from descriptor paths. The global hook, its reset after the run, and the `<sys/wait.h>` include all go away. I keep the real-system faults (RLIMIT_FSIZE, tmpfs, nobody, descriptor hog) as they are, because they show what the real kernel does. The wrapper is only for faults the system cannot be made to raise at one exact point, and the header comment should say so.

The new cases are these. A create refused for 2.bmp with EACCES on unpack should say "Cannot create file "{root}/program/2.bmp". Permission denied" and leave only 1.bmp changed. On pack, a create refused for the container with EROFS should say "File access denied" and change nothing. "Output folder vanishes" moves from `kDeletedAtDialog` to the new `kVanishingFolder`, keeping "File not found" and {"empty"}. A new unpack case removes the program folder before 1.bmp is created. Its expected text names 1.bmp with "No such file or directory", and its changed list is all eight slot files plus "program" itself, since the whole folder is gone. I build that list as `programGone` from `unpackAll`. `kDeletedAtDialog` stays for the container that vanishes between the dialog and the open.

Other files have to move with this. The fake window moves under tests/support and gains `whileDialogOpen`, so `DialogWindow` can be dropped and `FakeWindow` used directly. The fork, pipe and read code in `RunInChild` is also in the memory-bound program, which waits with `wait4` instead of `waitpid`, so both use a shared `testing::RunInChild`. It returns a `ChildRun` with the output bytes, a `failed` text, and `usage` for the peak-memory reading. The slots tests construct `SlotSet` with a `PosixFileSystem` too.

While in the final loop, I tighten the check on the packed size. It used to take `c.changed.front()` whenever a pack reported done, before checking for `kNothing`. Now it checks `kNothing` and a non-empty `changed` list first, so an empty list is never indexed.

The test should pin down, for every case, the exact text shown, and that exactly the listed paths differ afterwards. That matters most for the two create refusals: the file created before the refusal stays, and the container is never touched. For the vanishing program folder, the folder and all eight slots should be reported gone, and nothing should be recreated under a missing parent. A child that crashes should still surface through `crashed`, now from `run.failed`.